Renaming in the file list passes the current folder to the rename dialog with toStdString(), which produces UTF-8 bytes. This does not match how the rest of the code turns displayed paths into filesystem bytes. Folders whose names are not valid in that encoding can end up with the wrong path. The dialog should get the folder's real on-disk bytes.

In ShellListViewShListRename, the rename dialog TSubForm1090 gets the list's folder as list.FolderPath().toStdString(). That always encodes to UTF-8. Elsewhere, paths become native bytes through QFile::encodeName, and those call sites are now moving to one shared conversion in platform/path_text.h, PathBytes. If a folder's name is not valid UTF-8, the QString Qt decoded from it does not turn back into the same bytes under toStdString. The dialog would then work on a path that does not exist on disk. It is the same mistake being fixed in the transfer and numbered-folder commands, which also call toStdString on the tree selection.

Swapping in QFile::encodeName here would fix the symptom but keep two spellings of the same conversion. So I am calling platform::PathBytes and including its header. I should check how TSubForm1090 uses that folder string, since it probably joins names onto it. A test should rename items inside a folder whose name holds bytes that are not valid UTF-8, and confirm the dialog's folder bytes match the real directory.